Selecting shapes by id through `select_shapes` can fail for objects whose whole-object selection mode has not been computed yet. The current workaround goes straight to the selection manager. Selection should instead ensure that mode through the interactive context's normal path. The goal is that any displayed shape can be selected by id, and that its whole-object owner is present afterwards.

Today, in `select_shapes`, when an AIS object lacks a computed selection for its `GlobalSelectionMode()`, I call `ctx->SelectionManager()->RecomputeSelection(ais, true, whole)` directly. That sidesteps the interactive context. It may not leave the selection registered the way the context expects, and probably not in every case in which `GlobalSelOwner()` gets populated. I would rather go through the context API. So I activate the whole mode without loading it into the viewer selection (`Activate(ais, whole, false)`), which computes the selection, and then deactivate it at once. The computed selection stays on the object, so the owner exists, but activating the whole mode deactivates the other active modes the user configured, so they do not stay as they were.

The `HasSelection` guard stays as it is, so objects that already have the mode computed are untouched. The null-owner check still throws `KernelError` afterwards, as a safety net. A test should select a freshly displayed shape that has only non-whole modes active. It should check that the shape ends up selected, and that the whole mode is not left active afterwards.